The project's constants don't follow its naming rule. Names like Etopo5Geometry and LatticePartsPerDegree look like types or functions, unlike the k-prefixed constants beside them, such as kShiftStep and kDegree. The constants should be renamed so their names show what they are, and every use should follow, including the tests. Behaviour must stay the same.

The ETOPO5 grid geometry and the lattice parts-per-degree value are constexpr constants, but they are named like types. Other constants in the codebase carry a k prefix, as kShiftStep, kDegree and kTwoDegrees do. I am renaming them to kEtopo5Geometry and kLatticePartsPerDegree. Their declarations probably sit in a shared geometry header that still needs a look. I am not leaving an alias under the old names. That would keep both spellings alive, and the uses are few enough to change directly.

The uses are spread widely: the header and source for drag and key moves, the HeightGrid fallback geometry, the ReliefShader and PositionText default arguments, the RegionView and ShownSamples members, the placement code, and the grid-size constants that derive from the geometry. In this test file, the KeyMove expectation and the EtopoBySamples drag case need the new name. No values change, so the existing expectations such as {-2400, 0} and {12000, -16800} should still pass as they are. A clean build plus the current suite is the check, and no new test is needed.